When two programs share a PostgreSQL journal database and one of them runs the schema migration, the other can still report that the schema table does not exist. It then misjudges the schema version. The check should see whatever has already been committed at the moment it runs.

Right now `schemaVersion()` checks on PostgreSQL whether `journal_schema` exists by running `to_regclass('journal_schema') IS NOT NULL`. That resolves the name through the backend's name lookup machinery and its caches. When another program's migration has just committed the table, this connection's lookup may not have caught up yet. It returns NULL, and we conclude there is no schema. On SQLite we count rows in `sqlite_master`, which does not have this problem, so that branch stays as it is.

I'll replace the PostgreSQL probe with an `EXISTS` over `pg_catalog.pg_tables`. It is filtered by `schemaname = current_schema()` and `tablename = 'journal_schema'`. That is a plain catalog read under the statement's own snapshot, so a committed migration is visible. Restricting to `current_schema()` keeps the same scope an unqualified name would resolve to in the normal case. I'll add a short comment saying why `to_regclass` isn't used. A test should run the migration on one connection while a second, already open connection calls `schemaVersion()`, and should check that the second connection reports the new version.